A palette file that holds nothing but a UTF-8 byte-order mark is not refused cleanly. Like any other file that is not a palette, it should be rejected with the usual single line, "p: not a palette", naming the file. It must not crash or misbehave.

FirstLine takes the first 64 bytes of the text, splits them with Lines and returns the trimmed front element. It assumes Lines always yields at least one line. Three bytes of byte-order mark alone apparently break that: Lines probably drops the mark and then has nothing left, so it returns an empty sequence. Calling front() on an empty sequence is undefined, so a file like that can crash the reader instead of reaching the refusal. I could make Lines always return at least one element, but other callers rely on it and I would rather not change what they get. The smaller fix is in FirstLine: when there are no lines, return an empty string_view. The caller's detection then probably falls through to the ordinary "not a palette" refusal; I should check that it does.

The test belongs in the hostile-files table. An input of just the mark should expect "p: not a palette", which pins both the missing crash and the one-line message. A fuzz target that feeds arbitrary bytes to ReadPalette and requires one-line refusals would catch similar cases.